In the year dialogs (the year-change dialog and the create-archive dialog), the year field is not reliably ready for typing each time the dialog opens. If the user left focus on "&Conferma" the last time, the next opening does not give the year field focus with its text selected. Typing a new year then does not simply replace the old one, and Enter does not act on what was typed. Every opening should put focus on the year field with its contents selected, so the user can type a year and press Enter.

The existing showAndCancel test only opens each dialog and cancels it. Nothing checks where focus lands or what happens to typed text. The bug shows up on the second opening, after the user has moved focus to the "&Conferma" button (BitBtn1) and closed the dialog. Qt probably restores focus to whichever widget had it last, so Edit1 is not focused. Even when it is focused, its text may not be selected, so typed keys go in beside the old year instead of replacing it. The fix probably belongs in the dialogs' show path, which needs a look: focus Edit1 and select all of its text each time, not just once when the dialog is built.

To pin this down I am adding a data-driven test, yearSelectedAtEveryOpening, that reuses showAndCancel_data so both dialogs are covered. It opens each dialog twice. On each opening, a zero-delay timer first confirms that the dialog is the active modal widget. It then records the focused widget's objectName, types "20/11" into it and presses Return. Afterwards it reads Edit1's text, moves focus to BitBtn1 to set up the bad state for the next round, and clicks BitBtn2 to close.

The test expects the focused widget to be "Edit1" and its text to be exactly "20/11", which shows the old year was replaced rather than appended to. "20/11" is not a valid year path, so after Return both dialogs should refuse it. The message list therefore grows by one NonValido entry per opening, which confirms that Enter really triggers confirmation. The test needs QtTest for keyClicks.